Loading a launch's telemetry and coordinate files accepts numbers too large for the field that stores them. A telemetry value beyond single precision, or a coordinate angle that overflows when turned into degrees, is read silently, and a later save writes it back as something that is no number at all. A last line cut short for want of its line end is dropped, so a save loses it. A file too large for the available memory ends the program. Out-of-range values should be read errors naming the file and line. Saves should keep the cut line. Running out of memory should be an ordinary read error.

Today loadRows empties the file record, reads the whole text and reserves room for the rows once. It then parses Count numbers per line with number() and hands them to the make lambda. That lambda narrows telemetry values to float and turns coordinate angles from radians into degrees. Nothing checks magnitude. A TU value such as 1e39 becomes an infinite float. A CRD azimuth near the top of the double range overflows when multiplied into degrees. TUFileText and CRDFileText then format these through the local fixed(), which wraps FloatToStrTrim, and the result is not a number the reader takes back.

I want the check where the token is still at hand. Inside the per-value loop I keep the token's start, and after parsing I compare fabs(value) against a per-column limit. On failure I throw OutOfRangeError carrying the token text. That error is probably a TextReadError, so the existing catch turns it into lineError with the path and line number. I write the test as !(fabs(v) <= limit) so a NaN fails it as well. The limits are passed in as a std::array: float max for all three TU columns. For CRD, double max for time and range, and double max divided by kRadToDeg for azimuth and elevation, so the conversion to degrees stays finite. Checking inside make would lose the token and the column, which is why I check in the loop.

Writing back also has to produce text that reads as the same value. The largest floats, around 3.4e38, have to survive TUFileText and a reload unchanged. I replace fixed() with FiniteText, which the info writer uses too. In the info parser setReal gets the same float-range check, and its line number is added to the message.

The cut line stays a non-row, but the header comment now says the writers put it back after the rows. So at the moment CutLine is set I also store CutText, the bytes from the line start to the end of the text. Appending it on save happens in the callers of TUFileText and CRDFileText, not here, so that still needs a look.

For memory, the reservation estimate scales the sample's line count by 5/4 and adds 16. That can ask for more rows than the text could possibly hold. I move it into rowsToReserve and cap it at size/(2*Count)+1, since every row needs at least Count numbers, the blanks between them and a line end. A file that still cannot fit should not end the program. I split the body into readRows and make loadRows a wrapper that empties File, catches std::bad_alloc, empties File again so no half-filled rows remain, and throws InOutError naming the file.

Tests should pin down several things. An overflowing TU value on line 2 gives a message starting with the path, ", строка 2: Ошибка чтения:", and the quoted token. The check applies to a negative value and to a value followed by trailing words. A CRD angle of 1e307 is rejected, while a CRD time of 1e39 is accepted. The values ±3.4e38 read, write and read back equal, and the CRD time survives a save within rounding. The existing cut-row test should also check that CutText holds the cut line exactly as read, without its absent line end.